The log file name is built from the operator's call sign, and a call such as "K6AA/P" carries a slash, which cannot appear in a file name. The name should keep only the call itself, and fall back to "YourCall" when no usable call is set.

The log file's name probably comes straight from the call the operator typed. A portable or mobile suffix like "/P" would then put a path separator into the name, and a blank call would give an empty name. I want one place that turns a call into a file name: take the leading run of capital letters and digits and stop at the first other character. "K6AA/P" becomes "K6AA" and "W1AWx" becomes "W1AW". If that run is empty, as with an empty call or "k6aa", the result is "YourCall". Lower-case input is not upper-cased. I take only the prefix rather than dropping stray characters throughout the call, so a suffix never ends up joined onto the name.

The test sits beside the existing KeyFilters upper-case-and-digits checks, since the rule is the same. It should cover the slash suffix, a lower-case call, an empty call, and a trailing lower-case letter. The places that build the log path still need a look to make sure they go through this function.